When I run a batch with --verify, each line's grade only surfaces as a free-text warning note, and a refused line shows up only as an error. There is no way to get a table of the whole run, one row per output, with the data, what was decoded, the grade, its letter and every parameter's worst value. I would like a --report FILE.csv option, used with --batch, that writes such a CSV, including why a line was refused. That way a print shop can archive and sort verification results instead of scraping console text.

Today checkSymbol draws the symbol, hands the raster to verify::verifyImage, and packs the outcome into a SymbolCheck. A SymbolCheck carries only a human-readable note and a refusal string. The Verification it got back has the decoded digits and add-on, the numeric grade, the letter and a value per parameter. All of that is folded into prose and then dropped, so the batch layer has nothing structured to put in a CSV. I am giving SymbolCheck a vector of string cells in a fixed order: decoded, grade, letter, then one cell per parameter for k from 0 to verify::kParameterCount. I am also adding checkCellNames, which gives the matching header names, taken from verify::parameterName with spaces replaced by underscores so they work as CSV column names.

I am formatting the cells as strings here, not exposing the Verification struct. Keeping names and values side by side in this file means the header cannot drift from the rows, and the batch writer stays ignorant of the verify internals. The grade goes out with one decimal, which matches the precision of the note, and the parameters with three. When v.error is non-empty, the decoded cell still holds whatever digits were read, but the grade, letter and parameter cells stay empty. The row keeps its width, and a failed read does not print a fake zero grade. The early returns, where there is no font, the symbol is too large, or it could not be painted, now spell out an empty cells vector. Those rows have no verification columns at all, so the row writer probably needs to pad them.

Elsewhere, makeFile copies check.cells into JobResult.verification, BatchCallbacks gains a row callback, and parseOptions rejects --report without --batch. A test should pin down that checkCellNames().size() equals cells.size() for both a good read and an unreadable one, and check the underscore names and the number formatting.